Turning a float into a 0..255 channel byte is written out in several places: a clipping header and two private copies inside the compositor. The copies can drift apart and round or clamp differently. Every part of the pipeline should share one definition so that shading, halos and blending round identically.

Today this file's shade_edge relies on to_channel from the clipping rounding header, which it calls unqualified. The halo code calls clipping::to_channel. The compositor has two copies of its own in anonymous namespaces. One is hand-written to avoid a library call in the per-pixel loop: anything not above zero gives 0, including NaN; 255 or more gives 255; otherwise it truncates and adds one when the fraction is at least 0.5. The other, in blend_pixel, is saturating_cast of std::round. For finite values both are meant to round halves away from zero and clamp, but nothing forces them to stay the same.

I am moving the one definition into the compositor, since that is where the byte format lives. Clipping code then uses it with a compositor:: qualification. This file includes the shared header in place of the clipping one, and both call sites in shade_edge become qualified. Once no callers remain, the old clipping header can probably go; that still needs a check. The shared version should keep the fast form, because it runs for every channel of every pixel. A test should pin the results for negative values, NaN, exact halves such as 0.5 and 254.5, and values of 255 and above.